The runtime metrics section on the analytics page is drawn on every request through the general mustache library. It walks a View for each render, and that is a measurable cost on a hot path. We want that block, and any shared component block, to be renderable from a plain record of its values through a faster path. The output must stay byte-for-byte what the library writes today, escaping of hostile labels included. A benchmark should show the fast path against the library render, and tests should check that the two agree.

Today `Templates::load` builds each shared block with `compile(name, shared)`. That one step looks up the root block, expands every block it references through `expand`, and hands the resulting text straight to a `mustache` object. The expanded text is never kept. So the only way to render a block is `RenderBlock` over a `View`, which goes through the library's generic renderer. For the runtime metrics section, rendered on each analytics request, that generic walk is the cost I want to avoid.

The fast path needs the same expanded text the library sees, so both renders start from identical source. I'll split `compile` in two. `expandBlock` returns the expanded string and keeps the "no block named" failure. `compile` then takes the root name and the already-expanded text and only builds and validates the `mustache` object. The page path (`"base"`) calls both in turn and wraps each failure with the file name as it does now. For shared blocks, a block whose expansion fails is still skipped, since it only renders inside a page. Its text then feeds two consumers: the library `mustache`, and `CompiledTemplate::Compile` for rendering over a `Record`. I'll keep these results in a new `compiled` map inside `parsed`, next to `blocks`. I could have had the compiled form parse the mustache object's internals, but reusing the text avoids any coupling to the library.

A block the library accepts might still fail to compile in the new form. That should not break `load` or the View path. So I'll store the `base::Result` itself in the map, with the error wrapped as "template {name}", and report it only when someone asks for that block over a `Record`. The new `RenderBlock(out, block, const Record&)` overload calls `load()`, returns "no block named" for unknown names, returns the stored error if compilation failed, and otherwise renders into `out`. The header needs the `record.h` include and a declaration stating that the bytes match the View render with the same entries. The implementation file includes `compiled_template.h`.

On the caller side, the analytics code needs a `runtimeMetricsRecord` that mirrors `runtimeMetricsView`. The benchmark becomes a template over the record type and its factory, so the compiled path and the library path run side by side under the same workload. Reading a snapshot's samples in label order gets cheaper as well. Families already in label order keep no permutation, and only unsorted ones get sorted index positions, which `Sorted` exposes without copying samples.

The tests must pin down byte equality. `renderRuntime` should render through both overloads and expect identical output, so every existing runtime test doubles as a check. A dedicated case should cover the cases most likely to diverge: no series, every breaker state including an out-of-range value, and hostile labels with markup, quotes, an entity, U+2028 and a javascript: string. It should also cover traffic without failures, and an unavailable snapshot with sources turned on and a `<b>` field.